When a live recording cannot start, the log says only "Couldn't open source file" with a reason cut to a fixed width. It never names the file or the folder, and never says that recording is off. Users should be told which recording failed, where, why, and that nothing is being recorded.

Today LiveRecorder::Toggle sets m_Recording, builds the path in one expression from PrepareRecordingFolder and RecordingFileName, and tries m_File.Open. On failure it appends one line, with the reason trimmed to kReasonWidth by left() and arg's field width. Then it clears m_Recording. The folder and the file name are lost inside that single expression. The recording folder can now be chosen in more than one way, for instance under the data home when the program folder is an installed one, so the user probably cannot guess where the file was meant to go.

I keep the existing line exactly as it is, because its fixed form may be relied on elsewhere. I add a second line after it. To fill that line I split the path into folder and name locals, then write out the name, the folder and the full untrimmed reason, and say plainly that recording is off. This follows the pattern the TCP listen errors use: the old line first, the detail after it. A test should make the folder unwritable. It should then check that both lines appear, that the second holds the file name, the folder and the whole reason, and that m_Recording ends up false.